The editor has no way to rename a label and update its references; a rename command is now wanted. It asks the user for a new label number between 0 and 99 and can be cancelled. Tests cannot drive a real modal input dialog, so the test double for user dialogs must answer these label prompts. It must also record each prompt, so tests can check that renaming happens in one undo step.

The fake dialogs class in the tests overrides each UserDialogs question, such as open, save, ask, limits and the "go to line" prompt. Each override appends a Call with a kind string and answers from a queue. For lines, lineNumbers answers, and an empty queue yields 0, which matches the real dialog's cancel value. The real UserDialogs is gaining a virtual askLabelNumber. It returns a number from 0 to 99 starting at current, or -1 on cancel. The fake has to override it, or the real QInputDialog would open during tests.

I follow the same pattern with a labelNumbers queue and a "label" call kind. The text records the label and current value. An empty queue must return -1, not 0, because 0 is a valid label. Returning 0 would turn a cancel into a rename to label 0. I also extend the kind comment. Tests like renameLabelInOneUndoStep should check the recorded "label" call with its current number, the rename itself, a single undo step, and that cancel leaves the text untouched.